Each benchmark file builds its own fake "photograph" out of gradients, a soft disc and LCG grain. The seeds, formulas and pixel formats differ from file to file. Timings are therefore measured on slightly different and unrealistically smooth content. We want every benchmark to use the same realistic, camera-like test picture from one shared source, delivered in whatever pixel layout each routine under test expects.

Today MakePicture in this file fills a QImage::Format_RGB32 image pixel by pixel. It uses a linear congruential generator seeded with 2024 for grain, plus a Gaussian disc near (0.3, 0.6) over linear colour ramps. The sibling benchmarks hold near-copies of this. One uses seed 77 with the disc elsewhere, and the others write BGR888 with channel orders to match. Because of that drift, the inputs are not comparable across files. Smooth synthetic gradients also probably fail to exercise branches and cache behaviour the way real camera content would.

I plan to move picture generation into a shared helper, benchphotos::CameraLikePhoto(w, h, seed), declared in BenchPhotos.h. Each file then keeps only MakePicture as a thin wrapper that converts the result to its own layout with convertToFormat: RGB32 here, BGR888 elsewhere. I pass 2024 everywhere so all benchmarks see identical content. I prefer this to keeping per-file formulas, which is the pattern the code suggests, because a single generator can't drift. Format conversion happens once, inside the cached Picture() accessor, so it stays out of the timed loops. I still need to check that the helper is deterministic for a given seed and that the build adds the new source to every benchmark target. Any check should pin down that the same seed yields the same bytes and that the requested format comes back.